Applying an AI image edit freezes the app. When I press Apply Changes in "Edit Image with AI", the edited picture is written to disk and its thumbnail decoded on the GUI thread, so the window hangs until that finishes. The save should happen in the background. The sheet should wait with its buttons disabled, then close on success, or stay open with an alert if the save fails.

Today `OnImageEdited` returns an optional failure string synchronously, and `mainAction` calls it and acts on the answer straight away. The library view's callback calls `saveEditedImage(appState_, bytes, image)`, which writes the file beside the frame, decodes a thumbnail and points the frame at it, all before the click returns. I'll change the callback to take a completion function, `SaveFinished`, that is called with the failure later. On the library side, the blocking write and decode go to a worker. Only the final step that updates `AppState` stays on the GUI thread, because it touches observed state there. That splits the saving helper into a write part and an apply part.

The sheet needs a `saving_` flag. `refresh` disables both Apply and Discard while it is set, and `mainAction` returns early if it is set, so a second click can't start a second save. The sheet could close before the save ends. The completion therefore captures a `QPointer` and does nothing if the sheet is gone. On the worker side the result should always be posted, so the frame is still updated even after the sheet has closed. If there is no callback at all, the sheet simply accepts. A test should click Apply, check that the button is disabled and the sheet is still open right after the click, and then wait for the sheet to close. After that it should check that the frame's source is a new "edited_" file that exists, and that the project is dirty.